The trend chart and the error-performance chart each write SVG using their own private copies of the same small text helpers: number formatting, colour formatting, XML escaping and the text-label element. The copies already differ in how they are written, and any fix to escaping or formatting has to be made twice and may drift. More SVG and report output is coming that needs the same pieces. I want both charts to share one set of helpers, with the SVG they produce staying byte-for-byte the same as today.

In the trends SVG writer, an anonymous namespace holds four helpers. `num` formats a double with "%.2f". `color_text` masks an RGB value to 0xFFFFFF and prints it as "#%06x". `escaped` replaces &, <, > and " with their entities in a switch. `label` builds a `<text>` element with x, y, a text-anchor, an optional extra attribute string, and escaped content. The quality SVG writer has the same four, one under a slightly different name. Its escaper is written as a chain of ternaries, and its label helper is called `text_at`. The formats and the set of escaped characters match. That is why a shared version can replace both without changing output, and it is what I have to keep true.

The cause is plain duplication. Each chart file grew its own helpers because nothing common existed in the charts code. I will move them into one shared header, charts/svg_text.h, under names that say what they are for: `svg_number`, `svg_color`, `svg_escaped`, `svg_label`. The prefix matters because these leave the anonymous namespace and live in `charts` itself. Short names like `num` or `label` would crowd that namespace. I am not going for a bigger SVG builder object. That would touch every string concatenation in both writers for no gain in output. Having one chart file borrow the other's helpers would also be wrong, since it ties two unrelated writers together.

What stays local stays local. The `line` helper here and the `rect` helper in the quality writer are each used by only one file. They just switch to calling `svg_number`. `value_axis` still formats tick text with `std::snprintf` into a fixed buffer using a caller-given format, so `<cstdio>` has to remain included here. The tick-label logic also stays as it is: only the first and last ticks get labels in a compact box.

There are a few edge cases to check while swapping call sites. The extra-attribute argument is a `const char*` with a default of "". Callers build it from a `std::string` and pass `.c_str()`, from a temporary for the rotated axis title and from a named local for the faded legend entry. The temporary lives to the end of the full expression, so that pattern still works with the shared `svg_label` as long as it copies the text straight away. The path `<title>` and the legend names go through `svg_escaped`. That keeps the same four characters escaped as before, and the apostrophe stays unescaped just as it is now. Colours with bits above 24 must still be masked.

Other work goes with this. The quality writer moves to the shared header in the same way. The quality report builds its bars through a `quality_bars` that now takes the device's error-performance data directly. The application gains a path that saves quality charts as PNG. Those parts do not touch this file, but they are probably part of why a single set of helpers is wanted now.

A test should compare complete SVG output for a fixed trend plan and a fixed quality plan against the current output. That would catch any change in decimal places, spacing or attribute order. Separate small checks on the shared helpers should cover these cases: a title containing &, < and " comes out escaped; a colour with high bits set prints as six hex digits; a negative or fractional number keeps two decimals; and `svg_label` with and without the extra attribute string gives the expected element.